The flash chip simulator answers every erase and every write at once, so a host tested against it never meets the waits a real chip imposes. It also has no way to make a read come back wrong, which leaves the host's read-back and verify handling untested against corrupted data. I want two command-line options. `--timing none|typical|max` should make erase replies and write acknowledgements take the chip's datasheet times, with none, meaning no wait, as the default. `--flaky-read-unit N` should make the read of one 1-based unit come back with one bit flipped. Both must be refused with clear messages when given bad values, and both must appear in the usage text.

Today the simulator's option parser knows twelve options that take a value, among them latency pacing and a set of fault injections such as dropping at a unit, no reply to a command, a failing erase block and reply padding. `SimOptions` has latency but nothing for chip timing. `Faults` has no fault for corrupted read data. A host therefore always sees erases and programs finish instantly. It also never sees a read that returns bad data while the stored image stays intact.

The timing option takes a named mode rather than a number. The chip model already carries the datasheet figures, so the user only needs to choose which of them to use. I parse `--timing` by exact match against none, typical and max into a `TimingMode` stored in `SimOptions`, defaulting to None. Anything else fails with "--timing: 'slow' is not none, typical or max", built the same way as the other quoted-value errors. As with every option, the last value given should win, so "--timing=max --timing none" ends at None. The server side has to carry the mode too, and the firmware's replies have to tell the server what the chip did, meaning whether a block was erased and how many bytes were programmed. That plumbing lives elsewhere.

The flaky read fault follows the pattern of `--drop-at-unit`. It is a 1-based unit number, and the parser's number helper checks it with bounds 1 and kMaxUnit. A zero is therefore refused with the shared number error, which should contain "from 1 to 65535". The value goes into `faults.flakyReadUnit`. The firmware flips one bit once and flips it again only after the faults are set again. It leaves the image untouched and logs the flip as a fault, but that belongs to the firmware's own tests.

Both names have to go into `kOptionsWithValue`, whose size grows from 12 to 14. Otherwise the generic splitting of "--name=value" and "--name value" would not accept them. The usage text needs entries for both options as well.

In this test file I pin down four things. The default options have `timing` set to None. The accepted cases are "--timing typical", the override from max to none, and "--flaky-read-unit 3" landing in `faults.flakyReadUnit`. The refused cases are an unknown timing word, with its exact message, and a zero flaky unit. Finally, `SimUsage` must name both new options, and I reflow the existing list of options to fit.